The document store still carries its own digest-based duplicate checks for files and folders, plus a helper that zips a folder into the temp folder just for that check. The registration window already uses DealEntry's check, which digests the copy that later gets stored. Two parallel duplicate checks can drift apart. The store should drop its copies so that one check remains, and the tests that covered them should cover DealEntry instead.

Right now DocumentStore::CheckImageIsRegistered hashes a file with GetFileSHA256, connects to the period database and asks DealRows::CurrentRecordsWithHash for matching records. It reports through FunctionCalled, FunctionError and FunctionReturn. CheckFolderIsRegistered first builds "folder-check.zip" in the run's temporary folder with ZipFolderToTemp, checks that archive, then removes it. The header comment already says the registration window uses DealEntry::CheckRegistered instead, which keeps the copy it digested so the store can use it. So these two functions are a second duplicate check, and ZipFolderToTemp exists only to serve them. I remove all three, along with the ZipCompressClass include they needed and the mention of "duplicate detection by digest" in the class and source comments. The class comment should now point at DealEntry and its document copy from DocumentSnapshots.

The tests change to match. The store test loses its newPeriod, store, exec and checkReport helpers and the fileCheck cases built on them, plus the InstallSecrets include, which is probably no longer needed. The archive test that compared ZipFolderToTemp's output with the stored zip now takes a DocumentSnapshot of the folder and compares snapshot.digest with the stored archive's SHA-256. A new DealEntry test, checkRegisteredFindsCurrentDealsOnly, should pin down the old behaviour. Only current, non-deleted deals in the given period count. A document stored in another period does not count. A folder is matched by its archive's digest, independent of the folder's own name. I still need to check whether any other callers use the removed functions.